When a Helios USB unit is unplugged mid-show and then comes back, the stream resumes. But the run still ends reported as lost, with an "unplugged … times" message. It should end as done, like the network DACs, with the reconnection counted in the summary. Only a unit that stays away should end the show as lost.

Right now HeliosRun::Recover closes the USB handle, bumps losses_, marks the status disconnected and reports. Then Run, after finishing, overrides the ending. If losses_ is above zero and the end is not already Lost or Failed, it calls End(StreamEnd::Lost, …) with a message counting the unplugs. So a show that resumed and played to completion is still labelled lost. That differs from how the network senders treat a unit that comes back. The status already carries a reconnects count, and the test checks it, so the summary can show the interruption without losses_.

I'll drop losses_ and the override at the end of Run. The endOnLoss path in Recover stays as it is, so a unit that is gone, or a run told to end on loss, still ends as Lost with the "unplugged" wording. The parameterised HeliosUnplugged test should expect Done when endOnLoss is false and Lost otherwise. It should check for the "unplugged" message only in the Lost case, and keep asserting the reconnect count and the disconnected notice either way.